The reformat tests reach straight into the frame and layer internals. They read the layer pointer, its image and its cached bitmap as public data members. The other test files do the same with the file's frame-ownership flag and its frame image array. MCFrame and its layer are being moved behind accessor functions so their members can become private and their invariants can be kept in one place. Once that happens, these tests no longer compile. The tests in this file need to keep checking the same things, the same reformatted pixels and the same bitmap presence, through the public interface only.

The ortho MPR tests in this file get the reformatted image the same way every time. They call GetMprFrame(plane) and then follow the frame's m_pLayer pointer to its m_pImage. One test also checks that m_pLayer->m_pBitmap is non-null, to confirm a bitmap was rendered. The results go into ImageBytes, Decode16 and the width and height asserts. Nothing in the logic is wrong. The issue is that the tests depend on field layout. The frame and layer classes are being changed to expose read accessors instead of public fields: GetLayer(), GetImage() and GetCachedBitmap(), plus getters for name, colour map, window level and so on. These tests have to follow that change.

I will rewrite each access as a call chain with the same meaning. m_pLayer becomes GetLayer(), m_pImage becomes GetImage(), and m_pBitmap becomes GetCachedBitmap(). The frame also has a GetBitmap(bool) method, but I must not use it for the presence check. Judging by its name and how it is used elsewhere, it probably builds the bitmap when none exists. That would make the EXPECT_TRUE pass trivially and hide a real regression. The point of the check is that rendering already left a cached bitmap, so a peek accessor is the right tool. I also want the ASSERT_TRUE guard to keep checking both the layer and its image before the image is dereferenced, so a missing layer still stops the test with a clear failure instead of a crash.

There are a few edge cases. In the memory-saving comparison, the frame pointer can be null, and the existing ternary falls back to an empty QByteArray. That ternary stays, and only the member access inside it changes. These tests only read through the accessors, so const access is all they need here. In the threading tests, though, releasing pixels through the layer requires a non-const frame, and the loops there change their pointers from const to mutable to match. I should confirm that GetLayer() has a const overload returning a const layer, so the const MCFrame* in the lambda in this file still compiles.

Other files change along with this one. The MCFrame unit tests, the threading tests and the invert-order test all move to the same accessors. Test setup that used to clear m_bOwnsFrames on CDicomFile now calls DisownFrames(). The check on m_frameImages in the frame threading test becomes PeekFrameImage(k). The production classes need those accessors, and I still need to check any non-test code that touches these fields directly.

Testing here means keeping the current assertions unchanged in meaning. The tests should still pin down the same reformatted bytes, dimensions and crosshair voxels. The bitmap-presence check must keep reporting whether a bitmap was cached without creating one as a side effect. And comparing the layer's image pointer with the image history entry must still show that it is the same object, so the accessors hand out the stored pointer rather than a copy.